Quoted values in log lines decide character by character whether a non-ASCII character is written as it is or escaped. The current check is a short hand-kept list of exceptions, so anything it forgets passes through raw. That includes unassigned code points and many format and control characters outside the listed ranges. Invisible or unrenderable characters can end up in log output, where they confuse readers and tools. Escaping should follow the real Unicode categories instead: letters, marks, numbers, punctuation, symbols and the ASCII space print as they are. Controls, format characters, separators, surrogates, private use and unassigned code points are escaped.

Today `IsPrintableRune` is a chain of comparisons. It escapes ASCII controls and DEL, the block from 0x80 to 0xA0, a handful of single code points such as 0xAD, 0x1680 and 0xFEFF, and some ranges in the general punctuation area. It also escapes the BMP private-use block, the 0xFDD0–0xFDEF non-characters, code points whose low bits end in FFFE or FFFF, the tag block at 0xE0000, and everything from 0xF0000 up. Everything else counts as printable, so whether something is escaped depends on whoever last extended the list. The gap I can't close by hand is unassigned code points, plus format and control characters in scripts nobody thought to list.

Instead of growing the if-chain, I will generate a sorted table of non-overlapping ranges from the Unicode character data, covering exactly the categories to escape, and include it into the file as a constant array. Lookup becomes a `std::upper_bound` on the range starts. The comparator tests whether the value is below a range's first code point, so the iterator lands on the first range starting above `r`. The character is non-printable when the range just before that one contains it. When no range starts at or below `r`, it is printable. I considered pulling in a Unicode library for the category lookup, but that adds a heavy dependency for one predicate. A generated table keeps the code small, fast and in logarithmic time. It does need the `<algorithm>` and `<iterator>` includes.

ASCII keeps a fast path that behaves as before: below 0x80 the answer is simply at least 0x20 and not 0x7F, so the space prints and tab, newline and the rest go to the existing escape switch. The old special cases should all fall out of the categories. The C1 block and 0xAD are controls and format characters. The no-break space and the other spaces are separators. The plane-end non-characters and the FDD0 block are unassigned, and planes 15 and 16 are private use. I need to check that the generated table really includes each of them, because a regression there would quietly stop escaping characters we escape now. Surrogates should never come out of `DecodeUtf8` as valid runes, but listing them costs nothing. Values above 0x10FFFF are probably rejected by the decoder. If not, the table would have to reach past the last code point to keep escaping them, and that still needs a look.

The table's correctness depends on it being sorted with disjoint ranges, so the generator must guarantee that. It also has to record which Unicode version it was built from, because newly assigned characters move from escaped to printed when it is regenerated. The build has to find the include file through the existing include path, and the generator script should live where it can be rerun.

While I am in the file I will let the formatter reflow the level arrays, the switch in `AppendQuoted` and the `fmt::format` call in `FormatTime`. None of that changes behaviour.

Tests should pin down the boundaries. Letters from a few non-Latin scripts and combining marks stay raw. The ASCII space stays raw, tab becomes `\t` and DEL is escaped. The no-break space, soft hyphen, byte-order mark and a private-use character are escaped. An unassigned code point is escaped, and so is each end of a multi-code-point range. The code point just outside a range prints. The first and last table entries are worth a test, to catch an off-by-one in the search.